Importing a large CSV file or sheet into the table window uses far more memory than it should. The whole file is held as records, then again as converted cell texts, and only then cut down to the row limit. On big files that means several full copies in memory before a single row is added. Imports should hold little more than the rows they actually add. The results must not change: the whole file is still checked for refusals, rows past the limit are still reported and left out, and replacing with an empty file still asks first.

Today `ImportCsv` and `ImportSheet` both pass a complete `QList<QByteArrayList>` to `importRecords`. That function runs `importCellTexts` over all of it, which builds `imported.rows` for every record. If `first + imported.rows.size()` goes over `TableLayers::MaxRows`, it resizes that list down, and then it builds a `TableLayers::Row` for each remaining entry. A CSV import therefore holds the raw records, their converted texts and the finished rows all at once, and the converted texts include rows that are about to be thrown away. The CSV side now reads its file through a record reader (`CsvFile::records()` with a `recordCount`), so this window can take records one at a time as well.

I'm changing `importRecords` to take a count and a `next` callback instead of a list. With the count known up front, I can work out `first`, `rowLimit` and `taken` (the count capped at `MaxRows - first`) before reading anything, and reserve `added` to exactly that size. Each record goes through a `CellTextImporter`, and its texts become a row only while `added` is still short of `taken`. Records past the limit are still converted, because the refusal report has to cover the whole file just as it did before. Nothing reaches the model until `csvImportRefused` has seen the importer's report. On a refusal the built rows are simply dropped, which costs a bit of work in that rare case but saves reading the file twice. The command-line import does read twice, since it writes to disk as it goes; here the rows stay in memory until `replaceRowsStep`, so one pass is enough.

The callback is a `std::function`, which needs a copyable target. The CSV reader probably owns its open file and mapping and cannot be copied, so I keep it in a `shared_ptr` that the lambda captures. A sheet's records are already held in memory. For `ImportSheet` I walk them with an index captured by reference, which is fine because `importRecords` finishes before the lambda goes out of scope. In `CsvRead1Click`, the empty-file warning before replacing now checks `file.recordCount == 0`, because the file no longer carries a records list.

One edge case is when the number of records read differs from `count`. `rowLimit` and `taken` come from `count`, and the loop just stops appending at `taken`, so extra records cannot overflow `added`. Fewer records simply gives a shorter `added`. The loop reuses one `QByteArrayList` across records, so `next` must overwrite it each time, not append to it. Both readers need a look to confirm they do.

Tests should check three things. First, a CSV whose rows go past `MaxRows` after the kept rows ends up with exactly `MaxRows - first` rows and still shows the limit message. Second, a refusal triggered by a record beyond the limit still refuses the import and leaves the table unchanged. Third, append and replace each keep the right leading rows, and a sheet import gives the same table it did before. The prompt for replacing with an empty CSV should still appear.